In the one-pass scan of a cell line, END_HEADING is the only tag that does not follow the normal path. Text already finished for the line is put back together with the rest of the line, the tag's executor runs over that whole string, and the result is split again. This breaks the one-pass model: finished output is shown to an executor again and can be rewritten. It also copies the line twice for each such tag. END_HEADING should behave like every other tag in the one-pass scan, and finished text should never be touched again.

Today `CellTagCall::Execute` checks whether the tag name is END_HEADING. If `done` is set and the tag is anything else, it goes straight to `ExecuteTagAlone`. For END_HEADING it calls `JoinWhole(tagStart)`. That builds a string from `*done` followed by the scratch line from `tagStart` on, puts it into `scratch`, and returns `done->length - tagStart` as a shift for `from` and `to`. After the executor runs, `next` is worked out by comparing head and tail with the `before` copy. `SplitAt(next)` then clamps `next`, cuts the scratch line, puts the front into `*done`, keeps the rest in `scratch` and returns 0. So the text already in `done`, which may hold markup from earlier tags, is passed to the executor as if it were source. If the executor changes the line anywhere other than the tag, `next` falls back to `from`. The split then moves whatever the executor wrote before the tag into `done`.

I want to drop the special case rather than patch the join and split. The comment already says the one-pass scan takes every other tag's markup from the line's tag batch and appends it without touching the line. END_HEADING is the one exception, and it is the exception that causes the trouble. With it gone, `Execute` returns `ExecuteTagAlone` whenever `done` is set. `JoinWhole` and `SplitAt` have no remaining callers, so they and their declarations go. The comment is reduced to the general rule.

The path where `done` is null stays as it is. There `JoinWhole` returned 0, so `from` and `to` were just `tagStart` and `tagEnd`, and `SplitAt` was never reached. Setting them to those values directly changes nothing. What still needs a look is how END_HEADING gets its heading text once its executor no longer sees the text before it. Probably its markup must now come out of the tag batch like any other tag, and I need to check that the batch builds it correctly.

Tests should run a one-pass line with text, then END_HEADING, then trailing text, and compare the output with the ordinary scan. They should also cover a line where other tags come before END_HEADING, to show their markup in `done` is kept exactly and not reprocessed. A line where END_HEADING is the only content is a useful edge case too.